When saving a picture or settings file fails, the caller only learns that the save failed, never why. Users see a bare failure, or a guess made afterwards from the path. Replacing a file should report the actual cause: the folder, permissions, link resolution, write, sync or rename.

Today ReplaceFileContents returns a bool. Every early exit collapses into false: an unresolvable link, a folder that is not writable, a read-only target, a temporary file that cannot be created, a failed Append, Sync or Close, or a failed Rename. BatchExport then falls back to WriteFailureReason(target), which can only guess after the fact. I'll return Status instead of adding an out-parameter string. The file-system calls (Append, Sync, Close, CreateTemporaryFile, Rename) already speak Status or can, so their reasons pass straight through. The folder check uses the AskWriteAccess overload that fills a reason; an empty reason there means the folder is missing. WriteAndClose still closes after a failed write, but the first failure wins over the close result. After the rename, a SyncFolder failure still counts as success, and the header comment says so.

Callers change too. WriteBmp, WriteJpeg and WritePictureFile return Status and name an empty encoder result. BatchExport keeps the returned reason and guesses only when that reason is empty. WriteNewFileContents keeps its own enum and just tests the Status. StorePrivateProfile and WriteIniString probably move to Status as well. Tests should check that the reason text for each failing step is returned, that the temporary file is removed on failure, and that a failed folder sync still succeeds.